The narrow (char) logging calls on AbstractLogger and Logger take printf-style formats, but the compiler never checks them. A value of the wrong type for its conversion goes unnoticed. A more common mistake is leaving out the tag on Warn, Error or Fatal, for example log.Warn("cannot open %s", path). That call still compiles, but the tag becomes the format and the path is used as the format text, so any '%' in it is read as a conversion. I want GCC and Clang to flag these calls at build time. I also want the header to show callers the correct form.

Today every narrow operation (Trace, Debug, Info, Warn, Error, Fatal, Log) is a plain variadic virtual that ends in LogV, and LogV takes a va_list. Nothing in the declarations tells the compiler which parameter is a format. So -Wformat has nothing to compare, and a call whose values do not match its conversions builds cleanly. The worst case comes from the tag parameter. Warn, Error and Fatal take tag1 before the format, and Log takes two tags. Because a tag and a format are both const char*, dropping the tag just shifts everything left. The literal meant as the format becomes the tag, and whatever followed becomes the format, often a path or a message that can contain '%'.

The fix is to give each narrow operation the printf format attribute through the shared macro pair the other headers use, OL_PRINTF_FORMAT and OL_FORMAT_STRING from platform/printf_format.h. The second macro probably carries MSVC's SAL annotation and expands to nothing elsewhere. Then -Wformat checks values against the format, and -Wformat-security catches the shifted-tag case, because the "format" is no longer a literal and no values follow it.

The indices need care because these are non-static members, so the implicit this counts as argument 1. Trace, Debug and Info get format 2 and values from 3. Warn, Error and Fatal get format 3 and values 4. Log gets format 5 and values 6, after level, tag1 and tag2. LogV gets 5 with 0 for the values, since a va_list cannot be checked at the call. It still matters there: it lets LogV hand the format on to the formatting helpers without a non-literal-format warning. Those helpers are FormatNarrowV, formatBounded and the ZEM LogMessage path, which are being annotated in the same way.

I am putting the attribute on both the pure virtuals in AbstractLogger and the overrides in Logger. I do not want to rely on an attribute carrying over to an override, and code that calls through a Logger directly should be checked too. The char16_t overloads stay unannotated because the attribute accepts char formats only. I will say in the class comment that those calls are not checked, so nobody assumes otherwise. I am also adding short examples there: tag first for Warn, Error and Fatal, two tags for Log, and "%s" for arbitrary text.

Some edge cases need a look. The class promises that a null format drops the call. Passing a literal nullptr may now draw a format warning, so any test or caller doing that deliberately needs a look. The class also writes a format containing %n as it stands, while -Wformat has its own opinion of %n. On MinGW the macro probably needs gnu_printf, as the ZEM header does, so that %zu is not reported against msvcrt rules. That depends on the narrow formatter following C99 there, which I should confirm. Beyond this header, the out-of-line definitions must match the new declarations. Every existing caller that passes text as the format, or has mismatched values, will start warning and needs fixing, probably by routing the text through "%s".

Runtime behaviour does not change, so existing output tests should pass as before. What a test should pin down is the build side. The project compiled with -Wall and warnings as errors must stay clean. A deliberately wrong call, such as a Warn without its tag or an int passed for %s, should be shown to warn under GCC and Clang. A check that Info("copied %zu bytes", size) and Log(40, "Download", "Retry", "attempt %d of %d", ...) still format as before would confirm the indices.